When saving a project fails partway, for example because the disk fills up, the old project file can be left truncated and the previous work is lost. The geometry file and the tables' modified marks can also end up out of step with what is really on disk. A failed save should leave the old project and geometry files exactly as they were, leave no stray files behind, and leave the model and its modified marks unchanged. The error should name the file and give the system's reason. A save through a symbolic link should update the linked file and keep its permissions.

Today Write opens FileName directly and writes the project records into it, then writes the geometry file. Its own comment admits the weakness: on error the model is unchanged, but the project file may be incomplete. Once the old file is truncated, any failure after that point loses the user's previous save. The existing test only covers a missing folder, where creation fails before anything is touched, so the worst case never shows up in the tests.

My fix is to write each file in full under a temporary name in the same folder, and only then rename it over the old one. Rename within one folder replaces the file in a single step, so a reader sees either the old file or the new one. I considered writing to memory first and then overwriting in place, but that still truncates the old file before the write can fail. A temporary file in the system temp directory could sit on another filesystem, where rename does not work. Both temporaries should be complete before either rename. The geometry file should be replaced before the project file, so that a geometry replacement failure leaves the project file untouched. Any failure removes the temporaries. Errors fall into three messages, "Cannot create file", "Cannot write file" and "Cannot replace file", each with the quoted name and the strerror text.

The model must stay as it was. The derived values (BatteredFlag, MassCount, PileLength, SoilDepth, GeometryFileName) should be computed into locals and committed only after both renames succeed. Clearing the tables' modified flags has to come last as well, since a failed save that cleared them would let the user quit without being warned. The header comment on Write needs rewriting to describe the temporary-and-rename scheme and the stronger guarantee.

Renaming has side effects an in-place write never had, so I need to handle them. If FileName is a symbolic link, renaming onto it would replace the link with a plain file. I have to resolve the link and put the temporary beside the real target. The geometry name, though, stays derived from the name the user saved to, so link.kvd gets link.kvt. The new file would also get default permissions, so I copy the old file's mode onto the temporary before renaming. Short writes and flush or close errors must be checked too, or a full device goes unnoticed.

The test replaces FailedWriteLeavesTheModelAlone with a loop over four cases: a missing folder, a folder without write access, a geometry path that is a non-empty directory, and a 200-byte RLIMIT_FSIZE with SIGXFSZ ignored, which stands in for a full device. The write-access case is skipped when geteuid is 0, because root ignores access rights. Each case compares a field snapshot with ExpectSameFields, checks that Pilecoord is still marked changed, compares the sorted folder listing before and after (so no temporary is left behind), and checks that the old project bytes survive. A second test covers the link and the permissions.

Thousands of saves in the round-trip test now cost extra file creation and renames. ProjectTest should take a parent folder, and that test should run in /dev/shm where the folder exists and is writable. I will also have it assert a minimum number of accepted edits instead of printing the count.